The inode header keeps its own copy of the on-disk inode layout: the 512-byte record, the slot and page geometry, the i_type bits and the i_state values. The zone-map and extent headers each do the same for their own records. The superblock code works from a separate set of geometry constants that must agree with these by hand. I want one authoritative description of every on-disk record and constant, used by all components. Then a layout change cannot drift between the superblock, inode, zone-map and upgrade code, and the offset checks live in one place.

Today this header defines most of the inode's on-disk layout itself. That covers the slot size of 8192 and the page size of 4096, the inode area starting at 1048576 bytes, 128 slots per block, the 131072-slot maximum, and the inline and xattr offsets and limits. It also covers the magic "_TAVINO_", the i_type bit values and the tav_inode_stat enum. Finally it holds the packed tav_disk_inode struct and its column of offsetof static_asserts, plus the little-endian static_assert. Alongside all of that sit definitions that are really in-memory matters: TAV_INODE_EREAD, the amctime update flags, the backup status enum and the blkmap mode enum.

The need comes from duplication. The superblock code computes geometry from its own TAV_SB_INODE_SIZE, TAV_SB_INODES_PER_BLOCK and the zone-map page constants. Those values must equal what the inode and zone-map headers use, and nothing forces them to. The extent header already includes format.h but still declares its own map entries and states. The upgrade code repeats the endianness assertion too. Each copy is another place a layout number can silently diverge.

I'm moving every on-disk definition into format.h and including it here. Inode, zone-map and extent records all go there together with their constants and offset asserts, and the superblock code gets rewritten against those same names. I considered a smaller step: keep the definitions here and have the superblock include this header. But that drags coroutine and inode-table declarations into code that only needs numbers, and it leaves zmap and extent layouts scattered. A single format header is the cleaner dependency. It also gives one home for the endianness assertion, which I can then drop from here and from the upgrade code. I keep TAV_INODE_EREAD, the amctime flags and the enums for backup status and blkmap mode here, since they describe runtime behaviour, not bytes on disk. I leave a short comment pointing readers to format.h for the record, page layout, i_type bits and i_state values.

The values have to move across unchanged. tav_disk_inode stays packed at exactly TAV_INODE_RECORD_SIZE, with i_no at 48, i_extents at 208, i_blkmap_type at 496 and i_slices at 504, and every existing offset assert goes with it. The tav_inode_stat numbering, UNLINK 0 through PBLOCK_FREE 5, is persisted in i_state and must not be renumbered. On the superblock side, TAV_SB_INODE_SIZE gets replaced by TAV_INODE_PAGESIZE. The geometry formula multiplies it by 2 and divides by the block size, and s_inode_size is written and checked against it. That holds only if the old superblock constant was 4096, and I need to confirm that before swapping. The same goes for TAV_SB_ZMAP_BLOCKS_PER_PAGE against TAV_ZMAP_PAGE_BITMAP_SIZE, which is 4080. I can't assume that one equals TAV_ZMAP_V1_BLOCKS_PER_PAGE, which is 4080*8, so it needs checking too.

Other things need to change as well. Any file that used these macros through this header must still see them, which it will through the new include. I also need to check that nothing now gets a duplicate definition, for example TAV_BLOCK_SIZE or meta_head, now that format.h is included here. The extent header also loses its batch-request struct to a separate header and now includes batch.h, so its users need a look too.

For tests, the static_asserts in format.h pin the record layouts at compile time. Beyond that, I want a test that runs tav_sb_geometry_of for a few block counts and group counts and compares inode_blocks, first_bitmap_block, bitmap_blocks and first_data_block with the values produced before the move. I also want tav_sb_check_layout to accept a freshly filled default superblock. Formatting and then reloading an image should work exactly as before.